On Windows, a send that waits for a slow peer cannot be interrupted: shutting the socket down from another thread does not end it, and a timed-out send leaves the connection unusable. The platform layer also lacks two things the TCP server now needs: a way to send only what a client will take right now, without blocking, and a way to wait on many connections at once so one thread can read them all. Callers also want to know when a send begins to stall. Windows must behave as the POSIX side does.

Today plat_sock_send_wait on Windows sets SO_SNDTIMEO on the socket and loops over a blocking ::send in chunks of up to 0x40000000 bytes. A timeout comes back as WSAETIMEDOUT and is mapped to -2. The comment on it accepts that the connection is then unusable. The bigger problem is that plat_sock_shutdown cannot reach a thread blocked inside ::send. Reads in this file already wait on the per-socket event from wakeEventFor, but sends ignore it. With the server moving to a single reading thread plus one writer per connection, a stuck send has to end on shutdown. The header also promises two new entry points, plat_sock_send_some and plat_sock_poll, so Windows needs both.

For the waiting send I want an overlapped WSASend, with WaitForMultipleObjects on the operation's event and the wake event together. The timeout then becomes the wait's timeout, not a socket option that lingers. I am not switching the socket to non-blocking with FIONBIO, because that changes behaviour for every other call sharing the socket. If the wait ends for any reason other than completion, I call CancelIoEx and then WSAGetOverlappedResult with wait set to TRUE. The OVERLAPPED and the caller's buffer stay in use until the kernel finishes or cancels, so returning earlier would leave the kernel writing into freed memory. If the send actually finished anyway, it counts as success. A short completion counts as a failure, -2 if the wait timed out and -1 otherwise, which matches the header's "part of the data may have been sent". I put this in one helper, sendPiece, so both send calls can use it.

onWait runs exactly when WSASend goes pending, which is the Windows equivalent of the POSIX side hitting EAGAIN. It lets TcpLink count stalls through countStall. A negative timeout maps to INFINITE. Zero is now passed through unchanged, so a send that goes pending gives up at once, rather than the old clamp to 1 ms. Both send functions return -1 up front if the wake event is already set.

plat_sock_send_some is harder, because Windows has no MSG_DONTWAIT. I poll for writability with a zero-timeout select and stop at the first "not writable". Writable only means there is some room, though, and a send cannot be taken back half done. So I send pieces of 2048 bytes, small enough that one should not wait long. Each piece still goes through sendPiece, so a shutdown ends it. This gives up some throughput compared with one large write. In exchange, the reading thread never stays stuck behind one client.

plat_sock_poll uses WSAPoll with POLLRDNORM. I mark a socket ready on POLLHUP, POLLERR or POLLNVAL as well, because the header says the caller learns about an end or a failure from its recv. That needs the vector include.

Tests should cover these cases. A peer that never reads makes send_wait return -2 after the timeout. A shutdown from another thread ends a pending send_wait promptly with -1. onWait fires when a send has to wait. send_some against a full peer buffer returns quickly with 0 or a partial count and never -2. poll flags the sockets that have data, and a closed peer shows up as ready, with recv then returning 0.